Screen layout reads the screen size from a global override that tests and benchmarks have to set by hand and then clear again. Any test that forgets to reset it leaks the size into later tests. Screens should get the screen size from the services they are already handed, so a test controls it through its fakes and nothing stays behind between tests.

Right now the screens call Environment::scaled, Environment::fillScreen and the ScreenFonts helpers, and those read a process-wide size. That is why fixtures like WhoPunches, HistoryScreen and ClaimsScreen call Environment::setScreenSizeForTest(QSize(1024, 768)) in SetUp, and the benchmark main calls it too. Some fixtures also reset it to std::nullopt in TearDown, but WhoPunches and EmployeeScreens do not, so the override depends on which tests ran before. I plan to pass the size in explicitly as services_.host.screenSize(), because the screens already hold Services, and a host fake there can carry the size per fixture. The only other way is to keep the global and make every fixture reset it, and that keeps the shared state and the forgotten resets.

In this file I drop the setScreenSizeForTest call and the Environment include. I still need to check that the host fake defaults to 1024 x 768, because these tests rely on that layout. The Screens test that switches to 1280 x 1024 will use fakes.host.setScreenSize instead. Every scaled and font call in the screens has to take the size argument. Tests should pin down that the geometry still matches the 1024 x 768 layout, and that changing the fake's size changes the layout without affecting other tests.